In the trigger extension tests, some expectations are checked while standard output is being captured. GoogleTest reports a failed expectation on standard output as soon as it happens. When a call such as ZelDevTriggerExtSet returns the wrong code inside a capture, the failure text ends up in the captured string and never reaches the test log. The reader then sees only a confusing banner mismatch, or nothing at all. Every expectation in these tests should report where it can be read, while each test keeps pinning the same return codes, banners and register traffic.

Three tests in this file begin a stdout capture, call ZelDevTriggerExtSet inside an EXPECT_EQ, and only then call GetCapturedStdout. In PrintsTheBannerAndWritesTheFourRegisters, if the return code is wrong, GoogleTest prints its failure message while the capture is still open. That text joins the captured string, so the banner comparison fails too, with the real message buried inside it. EnableOtherThanOneClearsBit0 is worse: it throws the captured text away, so a wrong return code there leaves almost no trace. FailuresBeforeTheUpdateAreIgnoredAfterItReported makes three checked calls inside one capture and has the same problem three times over.

The fix is to keep the capture window free of checks. Inside the window I only do the work that has to be captured: call the function and store its result in a local ZelResult. I close the capture first and run the EXPECT_EQ on the result afterwards. For the banner test I leave a short comment saying why the checks come after the capture, so nobody moves them back. I also considered wrapping the capture in a helper that re-emits the captured text. The shared Capture helper in the adapter fixture now does that, but these tests call testing::internal::CaptureStdout directly. Reordering is enough here, and the string comparisons stay exact.

For the failure-injection test I collect the three results in a std::vector<ZelResult>, which needs the vector header. A short loop over the packet indices 0, 4 and 9 does the injection, and one comparison against {ZEL_OK, ZEL_E_TRANSFER, ZEL_E_TRANSFER} runs after the capture ends. Comparing whole vectors also means a failure shows all three outcomes at once, not just the first that went wrong. The three per-line comments on the packet numbers fold into one comment above the loop, so the meaning of each index is kept.

Some things must not change. The order of calls against the board stays the same. failRegisterPacket is still armed just before each call, so the injected fault lands at the same point. The banner is still expected once per call, three times in the failure test, because the function prints it whether or not it fails. In EnableOtherThanOneClearsBit0, the peek of register 0x35 already came after the capture and stays there. In the banner test, the log() comparison already ran after the capture, so it reads the same.

What the tests pin down is unchanged: the exact banner text, the return code for each injected packet failure, the bit-0 clear when enable is not one, and the full sequence of register accesses. The only difference is that a failure in any of these checks now shows up in the test log.